When another program already holds the data server's TCP port, the program quietly carries on without the data server, and the operator is never told. The same holds for the remote control port and the RMonitor feed port. A silent scoreboard or remote looks like a fault somewhere else. The operator should get a clear notice naming which server is not working and which port is taken, while timing keeps running.

Today TDataServer::execute calls listener_.listen on its own thread. On failure it just returns, and boundPort() stays 0. But 0 also means "not bound yet", so from outside no one can tell "still starting" apart from "failed". I want a three-state value. It is 0 before the thread has tried, the port on success, and -1 on failure. So I add an atomic<int> listenResult_ and a listenResult() accessor, and set it right after listen. I leave boundPort_ alone for its existing readers. The owner, TProgramCore, then waits briefly for each server to leave 0 and reports the ones that end up negative. The wait is bounded by a deadline, so a thread that never ran cannot hang startup.

This relies on the board link's feedPort() and the control server's listeningPort() following the same 0/port/negative convention. That probably holds, but it still needs a look. The reports go to cerr and to options_.notice. A headless test should hold the data and remote ports with a TTcpListener. It should check that both messages appear, that there is no RMonitor message, and that passings are still acknowledged.